Tests of the main window can only keep its warning boxes from blocking by subclassing the window and overriding a protected hook, and each test file carries its own copy of that subclass. Warnings should be answerable through the application's common prompt path instead, so tests can use the real window.

Right now tcMainGuiWindow has a protected virtual ShowWarningBox that just calls QMessageBox::warning. The tests each define a tcQuietWindow that overrides it and collects "title: text" strings. That hook exists only for testing, and it only covers this one window's warnings. Any other dialog still goes straight to Qt. The subclass is also duplicated across the test files.

I'll drop ShowWarningBox from the header and the source, and drop the QMessageBox include with it. The call sites still need a look, probably the settings-restore path that reports "Error restoring window geometry" and the dock state error. They should go through the shared prompt function that the tests' scripted prompt replaces. The tests then build a plain tcMainGuiWindow. They install the prompt before any window exists and clear its records for each new window. They read warnings back as "title|text". They should pin down that clean settings give no warnings, and that bad geometry and dock state give exactly the two "Error|…" entries, in that order.